The melody table, font table and menu finders are still unwired: choosing them in the discovery dispatcher does nothing. They should run and report the way the picture finders do, including the "nothing found" box and the missing "</bin>" warning, so users get the same feedback.

Right now NotFoundReport and NoBinEndReport are file-local helpers in the picture discovery code, sitting in an anonymous scope next to PackU16. The melody, font and menu finders I am wiring into FinderRoutineOf will live in the resource discovery code. They need exactly the same two boxes: "No <what> found in the image." and the warning about a missing "</bin>" line. I don't want duplicated copies whose wording could drift. So I am moving both helpers into the shared discovery code and declaring them in the header next to DiscoveryReport. The picture finders should keep calling them unchanged and get identical text, and the old local definitions have to go to avoid clashes.

The menus finder also writes a langcnt of 0 when it did not find the count. For that reason, ReadMenusElement has to treat a zero count as absent so that the table offset is looked for again. A test should pin that "<menus langcnt=\"0x000000\">" gives no stringCount.